The registry class mixes naming styles: its own helpers and extras (the export-file path query, the open-state check and the private open/set helpers) are PascalCase, as if they belonged to the familiar registry interface. They should follow the project's camelCase style so it is clear which members are which.

TRegistry keeps OpenKeyReadOnly, ReadString and CloseKey in PascalCase. Those names probably mirror a well-known registry interface that callers expect. The members the class adds on top are also PascalCase: FilePath, KeyOpen, OpenExportFile, OpenSystemKey and SetValue. That blurs the line between the mirrored surface and our own additions. I only want to rename the additions to filePath, keyOpen, openExportFile, openSystemKey and setValue. Renaming everything to camelCase would break the familiar names that existing callers probably rely on, so I am not doing that. Behaviour must not change: the environment-variable check, the DefaultFilePath fallback and the value folding all stay as they are.

The definitions live in several places. The shared source holds OpenKeyReadOnly, openExportFile and setValue. One platform file opens the default export file. The other reads the system registry and calls setValue for each value. OpenKeyReadOnly's calls to openExportFile and openSystemKey need updating too. FilePath and KeyOpen are public, so callers elsewhere in the project still need a look and must move to the new names. The main check is that everything builds on both platforms. The existing tests should pass unchanged, apart from renamed calls.